Several parts of the slideshow window misbehave. During the first turn of a run, the "whole folder" confirmation and the viewer request can name a folder other than that of the picture actually on screen. Closing the program through the window system or a system shutdown does not run the normal quit procedure. A browse turn that meets no input keeps spinning instead of waiting. Filter controls changed during a long walk are ignored until the next walk. If the parameter file stops loading at a faulty key, the next save silently loses the settings after that key.

Today the window keeps CurrentImagePath and LastShownPath, and code that needs "the picture the user is looking at" reads the captions, such as Label_repertoire, or CurrentImagePath. A turn sets those captions only once its effect is done, and CurrentImagePath already names the next picture while Image2 still shows the previous one. So Button_tout_le_repClick can ask about the wrong folder in the first turn, and the viewer request can too. I want a separate PictureOnScreenPath that tracks what Image2 holds. The confirm then uses DirectoryPart of it, and the viewer request's directory and path come from it. The captions stay as they are, so they are not moved earlier and the effect still runs before they change.

For quitting, RunProgram's WindowBinding carries only the controls, the form, the key handler and the timer. The window system's close or a session end bypasses QuitProgram. I am adding QuitOnSystemRequest to Tdiapo and passing it as a further callback in the binding, so the toolkit can route a close request through the same saving path. It needs to save parameters without asking questions that block a shutdown. How it differs from Button_quitClick still needs settling in its source file.

The parameter file problem is narrower. If loading stops at a faulty key, the controls never receive the later settings, and saving from the controls would drop them. A flag, paramFilePartlyRead_, records that. The next save first keeps the old file at kParamBackupFile, which sits beside lumivel_var.prm. I prefer a backup to refusing to save: the user's current choices still win, and nothing is lost silently.

BrowseTurn currently runs its steps and returns, and the loop calls it again at once. I am splitting the work into BrowseTurnSteps and having BrowseTurn compare a BrowseState snapshot before and after. The snapshot holds lastKey, historyPos, stopShow, showMode, replayFlag, panel visibility, history count and lastShownPath. If the two are equal and no input came, it waits for input. The struct's defaulted operator== keeps the comparison complete as long as every outcome-deciding field is listed, and that is the edge case to watch. Controls that only input changes are left out on purpose, since waiting for input already covers them.

For walks, PrepareWalkFilters ran once at the start, so filters changed from the panel mid-walk had no effect. I am splitting reading the controls into ReadFilterControls, tracking FilterControlsRevision, and storing the revision in WalkContext. The walk re-reads the filters only when messages ran since the last check, because only a handler can change a control, and the revision differs. That keeps the per-picture cost low. The word lists stay those of the walk's start. DirectoryNumber gets a second map, spelledNumbers, for exact spellings, so repeated lookups skip the lower-casing. A directory is appended only when no line names it. Alongside this, loaded_ records the path, cover size, file size and modification time of the pixels Image2 holds, so an unchanged file is probably not decoded twice. MousePanelShownAtLastTick lets the mouse check ignore a move made while the options panel was open.

Tests should pin down several cases. The first-turn confirm text names the on-screen folder. A system close saves settings. A faulty key followed by a save leaves a .bak holding the original file. An idle browse turn blocks until input. Toggling a filter mid-walk changes what the rest of the walk accepts. The test harness can move into a shared ProgramRun helper so these share setup.